When the app starts the web engine, Chromium also launches a second, unsandboxed zygote process that is never used with our setup. It costs about 9 MiB and a blocking launch at start-up. The renderers' sandboxed zygote must stay, and only that one should run.

Today main() calls keepHiddenPagesRunning() before the application object exists, and that passes Chromium switches through addChromiumSwitches. Nothing stops the engine from starting its unsandboxed zygote. That zygote exists for helper processes that run without the sandbox. With the network service in the browser process and software compositing, no such helper starts, so the process sits idle. Chromium's --no-unsandboxed-zygote switch makes it launch such a helper directly if one is ever needed. I'll add a sibling to keepHiddenPagesRunning in the same header, with the same rule that it is called before the application object exists. It adds that switch through addChromiumSwitches, and main() calls it right after keepHiddenPagesRunning. A separate function keeps each reason documented on its own, rather than mixing the zygote switch into the background-throttling list.

The test should load a page and wait until its timer ticks. Then it walks /proc for processes below the test process and reads each command line. It should verify that at least one renderer exists, and that every zygote it finds is the sandboxed one or that zygote's fork, never an unsandboxed zygote. I still need to look at how the test harness applies the switches, so that the check matches what main() sets.